The GDI layer has no Arc, Chord or Pie, so programs that draw elliptical arcs, chords or pie wedges get nothing on the page and nothing in a recorded path. Add all three with the usual Windows meaning. The arc runs counter-clockwise on the page from the start radial to the end radial, and the same radial twice gives the whole ellipse. Arc is stroked and left open. Chord and Pie are closed, filled with the brush and outlined with the pen, like the other shapes.

In lines.cpp, LineTo, Polyline, PolylineTo and the Bézier calls already send their figures through the pen, or into the path being recorded. Closed shapes go through DrawShape with a figure builder such as EllipseFigure. None of them can produce part of an ellipse. I want a single builder that all three calls share, taking an ArcShape that says Arc, Chord or Pie. It finds where each radial crosses the rectangle's ellipse using atan2 on coordinates scaled by the radii. It splits the sweep into Bézier pieces of at most a quarter each. A Pie starts at the centre. Chord and Pie close their figure, and Arc stays open. Only Arc belongs in lines.cpp, because it is an open stroked figure. So it calls ArcFigure and then EmitFigures with FigureUse::Line and continues set to false. The call does not move on from the current position, so it should not join the previous figure. A bad DC or a point outside the device range returns FALSE.

There are edge cases to watch. If the end radial equals the start radial, or comes just before it, the sweep must wrap round by 2π. A radial point inside the ellipse should count only by its direction. The header declarations go in too. The tests should check the Bézier points for a quarter arc and for its reverse, which is three quarters. They should check the whole-ellipse case and the inside-point case. They should also check the closing and the centre start of Chord and Pie, and which draw hook each call reaches.